The station arbiter's tests assume a line open ends the moment it is asked for. With a device server on a tcp:// address, though, the connect can take seconds, and clients keep beginning meanwhile. Nothing pins down what they see during that wait. The wanted behaviour: a client that begins while an open is under way gets no answer until the open ends. The status shows the line as not open and says why. Once the open ends, every waiting client hears the outcome exactly as if the open had ended at once. This holds for the first open and for a reopen after the line was lost.

The test Rig settles every open on the spot. Its constructor always applies `arbiter.LineOpened()`, so every test starts with a line that has already opened. When the arbiter emits an `OpenLine` action, the Rig answers it in the same call: `LineOpened()` when `line_opens` is set, or `LineFailed("No such file or directory")` otherwise. So there is no moment in any test where an open has been asked for but has not ended. That moment is exactly what a device server's connect creates, now that the serial port can open in the background with the event loop running. The arbiter needs rules for that window, and a test has to be able to stand inside it.

I want the Rig to hold an open in flight without changing the tests that already exist. The constructor gets a `line_open` parameter that defaults to true, so existing callers keep the opened line. Passing false leaves the service's first open unfinished. A separate `open_waits` flag makes the `OpenLine` branch record the request and not answer. The test then ends the open itself by applying `LineOpened()` or `LineFailed(...)`. An `opens_asked` counter, bumped on every `OpenLine`, shows that the arbiter did ask.

I considered reusing `line_opens = false` or bending the clock, but neither fits. The first still answers immediately. The second would tie the test to a timeout the arbiter does not own, since the arbiter only hears when the open ends. Letting the test decide when the open ends is the plain way to model an open whose length is up to the device. I check only that `opens_asked` is at least one. Whether a second Begin asks again during the wait is the arbiter's business, and I don't want to freeze that here.

The new test is table-driven over two axes. The first is whether the line has never opened or was open and then lost via `LineLost("the device went away")`. The second is whether the open then succeeds or fails. Two clients begin while the open is in flight: client 1 with the default kind and client 2 with Read Basic. While it waits, neither may be granted and neither may get a `LineDown`. The status must show `line_open` false. Its `line_reason` must be "the first open is under way" before any open has ended, and the loss reason after a loss.

If the open succeeds, client 1 is granted, client 2 gets a `Queued` and no grant, and the status shows the line open. If it fails with "No connection within 2 s", each client gets exactly one `LineDown` carrying that reason. The log shows one "refused" line per client, naming `cli[101]` with Read All and `cli[102]` with Read Basic. The status's reason then becomes the failure text.

The arbiter itself probably needs work to meet this. It has to keep Begins pending while an open is outstanding and report a reason for the first open before any reason exists. When the open ends, it has to answer the whole waiting group, not just the client that triggered the open. I still need to look at how it tracks "open requested" today. The existing `BeginWhileTheLineIsClosed` test should keep passing unchanged, because the defaults leave its Rig as it was.